The lyrics pane still treats the selected song as a raw JSON value. It pulls "id" by key and decides whether lyrics are read-only by comparing the server's "access" field with the literal string "view". The take pane and record panel are moving to typed song and take records, and the lyrics pane should take the same typed song. Its read-only state should come from one shared reading of access rather than a repeated string check. Then every pane agrees on who may edit, and a malformed or odd field can't slip through as a wrong answer.

Right now LyricsPane keeps the song as a juce::var and reads song["id"].toString() in loadLyrics, selectSong and paneShown. It guards with isObject(). When a lyrics answer arrives, it stores answer["access"].toString() in lyricsAccess. Four places compare that string against a file-local constant "view": lyricsEditable, the check before restoring pending text, applying the answer, and flushLyrics. The header's takesTyping also compares against the literal "view". So the knowledge of what "read only" means is spread over string comparisons in two files, and the raw var invites more of the same.

The other panes are switching to SongRecord and SongTake, with id(), isValid() and isReadOnly() on the song. The lyrics pane should follow. selectSong takes a const SongRecord&, the member becomes a SongRecord, and the guards use song.isValid() and song.id().

Access needs more care. The read-only flag here comes from the lyrics answer, not from the song record. The server's answer about the lyrics is what governs. The song's access may be stale or may differ, so I won't swap in song.isReadOnly(). Instead I read the answer through accessOf(answer) and keep a plain bool, lyricsReadOnly, set when that equals SongAccess::readOnly. I'm assuming accessOf accepts an arbitrary var and isn't tied to song records. I should confirm it is declared where this file can reach it, probably via the SongRecord header. Storing a bool rather than the string also lets the string member and the viewAccess constant go. The bool starts false, which matches the old behaviour for an empty lyricsAccess before anything loads.

One edge to keep in mind is the meaning of "not read only". Before, any access value other than "view" was editable, including a missing or garbled field. After, editability depends on what accessOf maps to readOnly. If accessOf treats unknown values as something other than readOnly, the behaviour is unchanged. I should check how it maps missing or wrongly typed access so I don't silently lock or unlock editing. lyricsEditable can collapse to a single line now that the condition is short. The pending-text restore and flushLyrics keep the same guards with the bool in place of the string test.

Beyond this file, the header needs the SongRecord include, the new member types, and takesTyping returning !lyricsReadOnly. Callers of selectSong must pass a SongRecord. Tests should cover three things. An answer with view access leaves the editor read-only, shows the read-only info text, and makes flushLyrics a no-op. An answer with owner access is editable. Selecting a song whose id is wrongly typed does not load lyrics under a stringified framework name.